In the load transfer, the tables that map source actions to own actions grow with new entries set to 0. Where a source action has no own action yet, that 0 is probably read as own action number 0, so the load is attached to an action that does not exist and is lost. This applies to the maximum mapping and, in mode 2, to the minimum mapping. Also, a load definition whose number names no action in the source should produce nothing, neither a load nor an own action. Transferred loads must land on real actions.

The load-building step looks up the own action for a source action in EinwSrc2DestMax, and in mode 2 also in EinwSrc2DestMin. These tables gain entries of 0 when they grow. The lookup probably uses the stored value directly whenever an entry exists. An unmapped source action then resolves to own action 0 instead of "none". The load is written against action 0, and no own action is created for it. The same reading probably lets a definition whose number matches no source action go on to create something.

The fix is to treat 0 as "no mapping" at the lookup. It then takes the same path as a missing entry: create a new own action with the next free number, store that number back in the table, and give the load to it. I would rather not change how the tables grow, for example by filling them with a sentinel like -1. Other code and stored data probably rely on 0, and the comment I want in the test says outright that the tables grow with 0. In mode 2 the minimum side needs the same handling. When the minimum entry is empty, a new minimum action is made, and it has to be paired with the maximum action in a new alternative group, exactly as when the minimum is missing altogether. A definition is handled only if its number names a source action. Otherwise it is skipped before any own action or load comes into being.

For the edge cases, an owner already holds action 3 and the source has actions 1 and 2. Source 1 maps to 0 and source 2 maps to 3. A definition for source 1 must create own action 4 (fields 4, 1, 1, 0, 0), put the load 5.0 on it and record 4 through GetMapping(1, 0). In mode 2 with an all-zero minimum table, a definition for source 2 gives 6.0 on action 3 and -2.0 on a new action 5. Both actions end up with alternativgruppe 1.

A second test runs two definitions, one for a nonexistent source action 7 and one for action 1. It should pin down that only action 1 and its load of 2.0 appear.